The FTP account wizard is reached through a separate callback hook on the Ftp object. Every other user question already goes through the installed Interaction, so a job bound to its own thread cannot supply the wizard. The wizard should be asked through the interaction like every other dialog. The tests should script it the same way.

At present, Ftp::subLoginToFTP checks the Ftp::accountWizard std::function in two places. One is when no account exists and the user answers Yes. The other is when a login fails. An unset function counts as "not finished". The test resets it in ResetFtpConnection. In MissingAccount it assigns a lambda to Ftp::instance().accountWizard. This hook is process-wide and sits outside the Interaction seam. With the per-thread interactions, a run's own interaction could never be the one asked. I'm moving the wizard into Interaction as ftpAccountWizard(), which probably defaults to false because nobody can be asked. Ftp then calls CurrentInteraction().ftpAccountWizard().

In the test file, the scripted interaction class gets a std::function<bool()> wizard member. Its override returns wizard && wizard(), so an unset wizard still means false, the same as before. MissingAccount now sets ui.wizard instead of the Ftp member. The test should pin down two things: a cancelled login when the wizard is absent or declines, and a retried login after the wizard stores an account.